The config manager tests carry fixture helpers that are more elaborate than their uses justify, and the wrapping is inconsistent with the wider line length the test code now follows. The `entry` helper takes an optional success flag that only one test needs. Worse, every other caller silently treats a failed load as an empty list, so a broken lookup could pass unnoticed. A dump helper also exists for a single test. I want the helpers to assert success where success is expected, one-off logic kept in the test that uses it, and long calls reflowed to the wider width.

Today the fixture's `entry` helper calls `QORConfigMgr::loadEntry` and copies the returned values into a `Strings`. It takes a trailing `bool* ok = nullptr` and writes the load result there only when a caller passes one. Any caller that leaves it out ignores the result. If a load fails, the helper returns an empty vector, and a test that expects an empty result would still pass. The only caller that passes the flag seems to be `LoadEntryMissingIsReportedUnlessOptional`, which wants to see a failure.

I'll drop the out-parameter and have the helper wrap the load in `EXPECT_TRUE`. Then every use of `entry` also checks that the load succeeded, which is what those callers mean. The missing-entry test becomes the exception, and it calls `QORConfigMgr::loadEntry` directly. It expects false, checks that `values` stays `nullptr`, and keeps its assertions on `m_reported`: one report, `qor_s_config_entry_required`, arguments stanza, path and name. Its local `values` now has to be declared before that first call, and the later `loadEntryObserveCommas` and `loadEntryIgnoreCommas` checks reuse it. I also considered keeping the flag and adding a separate asserting variant. That would leave two helpers doing the same thing, so a direct call in the one test that wants failure is simpler.

The edge case I have to check is any remaining `entry(...)` call that expects an empty list. The test comment says an empty value "gives no value either", and `loadEntryObserveCommas` on an empty value returns false. So if another test goes through `entry` on an empty or absent entry, it would now fail the new expectation. I need to look at each `entry` call in the file and move any such case to a direct call with `EXPECT_FALSE`.

The `dumped()` helper opens a memory stream, calls `m_mgr.dump`, and returns the text. It is probably used only by `DumpLayout`, and I'll confirm that before removing it. I'll move that code into `DumpLayout` itself: open the memstream, expect `qor_s_ok` from `dump`, close the stream, then build `text` and the 76-star line and free the buffer. The rest of that test stays the same: the length check above 77 plus 26 and the first 77 characters being stars followed by a newline.

The same rewrap is going through other test files, such as the dispatcher tests joining `EXPECT_EQ` calls onto one line. So I'll join the wrapped `entry` signature and the long `loadEntry*` calls here too. As for what the tests should pin down afterwards: a successful `entry` lookup must fail the test if the load reports failure. A missing required entry must return false, leave `values` null and report exactly one `qor_s_config_entry_required`. Empty or optional lookups must return false without reporting. The dump layout assertions must keep passing against the inlined capture.